The radio page has buttons for adding a favourite station and for editing the selected one, but pressing them does nothing. The Record command in the context menu and the panel is also ignored. Users want to type in a station of their own or fix one on the list, and they want to record the stream they are listening to. A duplicate station should bring up a warning instead of being added twice. A recording has to know when the stream starts, gets a new title, or stops. When the stream stops, it has to tell a user's stop apart from a lost connection that will be retried.

Right now RadioService gives the panel only previous, play, stop and next, and its comment says record is not built here. The header declares the page's add and edit buttons, but nothing connects them. When play() switches stations it calls m_players.closeFile directly, so nobody outside the service learns that the stream is going away. The only signals are favouritesChanged() and the coarse changed(), which fires for state, station and title alike.

For the station editor, I keep one StationWindow per service in a QPointer and create it lazily. I turn off WA_DeleteOnClose and delete the window in the destructor, because the window has no parent. openStationWindow(editing) reads the current favourites row and returns early when editing with no valid selection. The window is shown over toolsWindow, which the application sets, and it disables that window while it is up. Its confirmed signal goes to stationConfirmed. An add that addFavourite rejects shows a warning through m_prompts. An edit replaces the row and refills the list.

Recording belongs in its own object, not in the service, so the service only exposes hooks: titleChanged, streamStarted, and streamClosing(byUser). A single closeStream(bool) emits streamClosing and then closes the file, and play() uses it with true. The reconnect path in playerStopped probably passes false, so the recorder can keep or split its file across a retry. I also expose prompts() for the recorder. Tests should check that switching stations emits streamClosing(true) before the close, that an edit with no selection does nothing, and that a duplicate add warns and leaves the list unchanged.